When the server refuses a download for good (bad login, missing file), the task keeps retrying. It never ends with a reason either. Restarts also wait after every dropped connection, even one that brought plenty of data. The task should stop and show the server's reason, and restart at once after a productive connection.

StartDownload and ResumeDownload reset the per-branch retry records, and HasGivenUp currently reports failure only when some BranchRetry has gaveup set. The task is being reworked so that a final server answer fails the task with a reason stored on the task, and a "start over from byte 0" state is added. Both start paths must therefore clear t.failure and t.startover. Otherwise a task that failed once, or was mid-start-over, would come back already failed: HasGivenUp would see a non-empty failure and report the task given up, and AdvanceProbe would see it and do nothing. Or BranchFailed would ignore every drop because startover is still true.

Whether a try was short or long is measured from where it began. So when ResumeDownload reconnects each branch, I call MarkTry right after adjustrestpoint, just before connect. That records the file pointer as the try's starting point. Without this, the first drop after a resume would have no baseline. I still need to check that RestartBranch and the fresh-start path also mark their tries. A test should fail a task, restart it, and confirm it runs with an empty FailureReason. It should also resume a task and check that a drop after at least goodtry bytes restarts without waiting.